The window tests repeat the same plumbing over and over. Inserting text into the active buffer needs two throwaway integers and a long InsertText call each time. Reading a line back needs a std::string built from GetLineChars and GetLineLength, and this file keeps its own Line(view, line) helper just for that. Putting a scripted file prompt in place and then restoring the Qt one is copied into every test that needs it. The wanted outcome is test bodies that read as the behaviour they check. A further need is that the Qt prompt is put back even when a test stops early.

Right now a test that edits the document goes through the buffer directly. It declares endLine and endChar, which are never read, and calls buffer.InsertText with either nullptr or m_window->ActiveView() and sometimes an undo action type. Reading text back is done in two ways. Some places build a std::string from buffer.GetLineChars and GetLineLength inline. Others use a file-local helper, Line(QuillView*, int), that does the same through a view. Every call site passes m_window->ActiveView() or a local view that is that same active view. So the view argument carries no information here.

The file prompt is the weaker spot. The save-as test makes a HeadlessFilePrompt, installs it, queues an answer, presses Ctrl+Shift+S, and only then installs a fresh QtFilePrompt. If an assertion fails or a fatal failure returns early in between, the headless prompt stays installed and leaks into later tests. A sibling test in another file copies the same pattern. I want the swap tied to scope, so a guard that installs on construction and restores on destruction is the right shape. It also needs to expose the headless prompt so the test can queue answers and inspect Requests().

Because several test files share the window fixture, these helpers belong in that fixture rather than in this file. I plan Insert(line, char, text), with an optional undo action type and an optional view that defaults to null. I plan Line(line), which reads from the active view, and a ScopedPrompt holding a `prompt` member. I considered keeping the view parameter on Line for generality, but no caller needs a different view. Dropping it also removes the file-local function, which would otherwise clash with the fixture's member. Insert keeps the view parameter because the undo test needs the insertion attributed to the view, so that "&Undo Typing" appears and the tab gains its " *". With a null view, the other tests keep their current behaviour.

For this file, the includes of the headless and Qt file prompt headers go, since ScopedPrompt now owns them. Every Line(view, n) and Line(m_window->ActiveView(), n) becomes Line(n), including the read-only and reload tests. The inline string constructions in the undo/redo test also become Line(1). I still need to check whether the local `buffer` and `view` variables stay used after this. Some probably still are, for IsModified or OnCommand, but any that become unused are worth dropping. The other window file gets the same treatment, and the options sheet tests probably gain a similar RunOptions wrapper around the sheet hook.

Edge cases: Line reads the active view, so in the primary-selection test it has to be the same view the paste lands in. It is, since `view` there is m_window->ActiveView(). The large insert in the margin test passes more.c_str(), so Insert should accept a C string or convert from std::string. In the save-as test, Requests() is now checked before the prompt is restored. That only works if the guard lives to the end of the test body, which it does as a local.

The tests themselves should keep asserting the same things. That means the exact line contents after undo, redo, paste and reload, the undo label and tab text after a typed insert, exactly one save-as request, and none for a plain Ctrl+S on a deleted file. All of these run unchanged through the new helpers, and the prompt guard makes a failing save test harmless to the ones after it.